The test sources are not consistently formatted. Some trailing comments sit three spaces after the code and others two. Some namespace closers are written `} // namespace` where others use two spaces. Long calls and loops wrap by hand in different ways. The test code should follow one consistent house style, so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this file's `ReadWriteSeekTellAndEof` test, two trailing comments are three spaces away from their statements. One is on the uppercase `NEW.BIN` open and the other is on the write to a read-only file. The file also ends with `} // namespace` using a single space. Neither affects behaviour, but both break the style the formatter expects: two spaces before a trailing comment, and a two-space namespace-closing comment. The other test files have the same drift and get brought into line along with this one. Their fixes include aligning consecutive trailing comments, putting single-statement loop bodies on their own lines, rewrapping long argument lists, and splitting adjacent string literals onto separate lines.

I am doing this mechanically with the formatter rather than fixing spacing by hand. That way every file ends up with exactly the output a formatting check would demand, and no rule gets applied only half the way. Only whitespace and line breaks change. The expressions themselves stay the same, including the concatenated string literals, which are only rewrapped. No test changes what it checks, so the existing suite should pass exactly as before, and a formatter dry run over the tests should report nothing.